The refresh tests have grown into many small cases. Each builds its own harness to check a single fact, and several repeat setup that a neighbouring test already does. The failure-placeholder matrix overlaps with the hostile-server coverage kept elsewhere, and the feed-format warning text is copied into more than one test file. I want this file tightened: fewer tests, each following one harness through a realistic sequence, with nothing lost. That means the same blink, mark, title and fixed-item guarantees, shared definitions used once, and behaviour unchanged. A smaller suite is easier to keep accurate as refresh logic changes.

Several tests here each start a fresh AppHarness and check one point. newEntryBelowTheTopDoesNotBlink, topLinkChangingOnlyInCase, titleTextIsAllTextBelowTheTitle and fixedItemsKeepTheirPlace each pay for a new controller and feed server. The first test, firstRefreshSameFeedThenNewTop, already walks one controller through several refreshes. The file also declares its own formatError and includes QTcpServer only for the "refused" row of failedRefreshShowsThePlaceholder. The sibling test files are being tightened in the same direction, and one of them now refers to formatError without defining it. So the shared message probably comes from the harness header, and this file should drop its local copy. I still need to confirm that the header provides it.

My plan is to continue the existing walk-through, renamed whatEachRefreshMarksAndBlinks, rather than keep separate starts. The catch is that blinking stays on once set. Before any step that asserts !h.blinking(), I call app.toggleBlink(false). Otherwise a blink left over from the earlier new-top step would mask the result. For the "new entry below the top" step, the previous state ends on four blank entries. I serve 0, 1, 2, 2a, 3, so the top is unchanged and the only new entry is 2a, at the fourth position. The marks should be blank, blank, blank, new, blank, with no blink.

The case-only step needs a baseline first. I serve the "Story" link and refresh, which changes the top and probably blinks, so I reset the blink. Then I serve "STORY". The existing assertions carry over unchanged: no blink, lastItemHash stays "http://news.example/Story", and the single entry is marked new.

The mixed-content title check can live in the direct-children test. I add an extra item whose title mixes a child element, an entity and a CDATA section. It is a direct item child, so the expected links become the first entry plus "http://x/3", and the second menu item's feedTitle must be "Big news & more". This changes the old title test slightly. That test served a bare rdf:RDF document, and now the item comes in through the rdfFeed extra. That is fine, since the point is how text below the title is gathered. The test's name should say it covers both things.

fixedItemsKeepTheirPlace folds into failureThenSuccessActsAsTheFirstRefresh, which already moves between the placeholder and a real feed. I capture the non-feed actions right after the failing start and check that the home and quit items are among them. After the placeholder replaces real entries, the fixed items must be the same list, and the menu must hold exactly one more action. After the final success they must still match. I drop the failedRefreshShowsThePlaceholder matrix from this file. Its kinds are 404, 500, garbage, HTML, Atom, refused, hang, drip, oversize and file: redirect. The hostile-server tests elsewhere are being reworked with a setup-function style and a QTcpServer include, and they probably absorb these cases. I must check that every kind, and the detailed placeholder assertions, still run somewhere before deleting them here.

The remaining edits are small. In downloadFeaturesReachTheMenu, I name the "/feed-v1.rdf" path once and read the If-None-Match header from lastRequest directly. In the coalescing test, three calls to updateData become a loop. The tests should pin down the same facts as before: a new entry below an unchanged top is marked but does not blink; a top link differing only in case keeps its recorded link; titles gather all nested text; only direct item children count; fixed menu items survive placeholder swaps.